Styled (dashed and dotted) lines convert one world point to device pixels for every quarter unit they run, and each conversion goes through a separate call that checks print mode again. Long styled strokes become slow as a result. At small scales, dashes also send the same pixel over and over. Styled lines should draw faster and pixel for pixel as before. A dash that never leaves its pixel should still leave a visible dot.

Right now `ToDevice` and `CPaper::WorldToDevice` are defined out of line in this file. On every call, `WorldToDevice` picks between the print transform (`printOrigin_`, `printScale_`, `printOffset_`) and the screen transform (`windowOrigin_`, `zoom_`, `screenOffset_`). It then rounds with +0.5 and clamps each coordinate to ±1e9. Because of the `!(v > -kLimit)` test, NaN becomes the lower limit. The stroke loop in `DrawStyledLine` pays for all of this on every step. I want to choose the mode once and keep the chosen origin, scale and offsets as a small value the loop can call inline. So I'm moving the clamp and the conversion into the header. `WorldToDevice` stays as a thin wrapper over that value, so existing callers get exactly the same pixels. The integer offsets become doubles there. They were already added as doubles, so rounding does not change.

The clamp becomes a min/max pair. `std::max(-kLimit, NaN)` returns `-kLimit`, so NaN still goes to the far left, and I'll keep that behaviour written down in the comment. The dash run also changes to drop repeated pixels and to double a point when a dash stays in one pixel. A test at scale 1 should build each dash from `WorldToDevice` at every quarter step, with repeats dropped. It should also check both a dash that crosses a pixel edge and a dash that stays in one pixel.